In the About window, the Vumo Marklo line runs the collector's address onto the same label as the sentence before it. When that address is long, the text gets cut off and the address can't be read in full. The whole address should always show.

The m_markloInfo link label is made with a fixed rectangle, {97, 296, 426, 40}. In Event_Open it receives a sentence, a newline, and then ProductAddresses::collectorPage(). Two lines at that width fit a short address. A long one runs past the right edge or gets clipped. The label doesn't wrap, so nothing breaks the address onto further lines.

My fix turns on word wrap for the label when it is built. Then, after setting the text in Event_Open, I grow the label with growToFitWrappedText so the extra lines don't fall off the 40-pixel height. That helper probably already exists for other wrapped labels, but I still need to check what it does. Widening the label isn't a good option, because the address length isn't fixed. Turning on wrap alone is also not enough, since the height stays at 40.

A test should set a long collector address, open the window, and confirm that the label's height fits all of its wrapped text. It should also confirm a short address still looks the same as before.